With variable row heights, the lookup of the row at a given vertical offset can return the wrong row. While walking, it may initialise or measure a row, and that can move other rows: an initialisation that expands or scrolls, or a measure handler that changes other rows. The lookup should always return the row that really sits at the offset once those changes settle.

Today NodeAtOffset walks down the rows, adding up heights. When asked, it initialises and measures rows as it reaches them, much as MeasureNodeHeight does: it includes vsHeightMeasured, fires FireMeasureItem and applies the height. The row's own new height is fine, because the walk reads it next. Anything else that moves rows during that step is not. The walk keeps the running top it already built, so nodeTop and the answer can be stale. I plan to count layout moves in a UI-thread-only counter, LayoutChanges_, bumped in PropagateTotalHeight. Expansion, reordering and filtering paths still need a look to bump it too. A new MeasureRowOnWalk compares the counter before and after the init and the measure handler. It takes the "moved" reading before ApplyNodeHeight, since that call bumps the counter for the row's own height. NodeAtOffsetWalk reports the move so that NodeAtOffset can probably walk again.

I do not compare ValidationGeneration_, which is atomic and serves validation. Root TotalHeight is no good either, since a reorder can move rows with a net change of zero. The helper returns false for null, the root, rows marked vsDeleting and non-main threads. Because vsHeightMeasured is set before the event fires, a rerun does not fire it again for that row, so repeated walks should settle. Tests should pin down two cases: a measure handler that resizes a row above, and an initialisation that expands a node. In both, the row returned and nodeTop must match the layout after the change.